After a move, the folder tree still shows the sizes and contents from before, at both the source and the destination. This is worse now that a move asks about names that already exist and can replace some, skip others or cancel. What ends up where depends on the answer, so the tree can no longer be patched by guessing. The folders that hold the changed places should be emptied and marked unread so they get read again. Folder sizes up to the root must drop accordingly, and the shown folder must stay valid.

A move can now end in several ways. Everything moves, names that exist are replaced, those names are skipped and stay at the source, or nothing moves at all. The in-memory tree can't cheaply tell which happened, so trying to edit nodes one by one to match the disk would be fragile. A full rescan is too heavy. My approach is to take the destination and the source paths and, for each one, find the deepest folder in the tree that holds it. If the path exists as a folder, that folder is used. If the path doesn't exist yet (for example A/B/made/by/the/move), its nearest existing ancestor is used. Each chosen folder is emptied and marked kNodeUnlisted, and its size is taken off every ancestor. The root is marked kNodeIncomplete, since its total is now partial.

There are several edge cases. The same path can appear twice (D, D). One chosen folder can sit inside another: C is inside B, so only B is reset. Paths outside the scanned root, and relative paths, are ignored. If tree_.currentFolder is inside a folder that gets emptied, it would point at a node that no longer exists, so it has to move up to that folder. The function returns the folders it reset, in order, so the caller can read them again. The test should pin down all of this. The result is exactly {B, D}. The current folder becomes B, and B is unlisted. A's size is 0, and the root's size falls by exactly 110 (C's 100 plus D's 10). The root is incomplete, and the untouched folder E keeps its listing.